A DVD, whether a folder or an image, shows only one title today, and it has no chapter navigation. Controls > Title and Controls > Chapter do nothing useful for DVDs. Next and Previous go through the playlist instead of moving between chapters. Users should be able to pick any of the disc's titles from the Title menu. When a DVD title's chapters are known, Next and Previous should step by chapter, the same way they already do for Blu-ray.

At present StepChapter looks up `pick.currentTitle` in `discTitles`, which is the Blu-ray title table. It reads that entry's chapters and hands them to NextChapterSecond or PreviousChapterSecond along with the current position. Step sends only MEDIA_BLURAY to StepChapter. In BDControlsMenu, a choice in the title menu is handled on the Blu-ray path. So a DVD never steps by chapter, and picking a title from it would be treated as a Blu-ray pick.

I'll have StepChapter work from a single source, a `PlayingChapters()` list that returns the chapter start times of whatever is playing. For Blu-ray that means the current title's chapters. For DVD it means the chapters of the chosen entry in `dvdTitles`. I'm not copying the Blu-ray lookup into a DVD branch. Step will pick the chapter path for a DVD only when that list is not empty. A DVD whose chapters weren't read still goes through the playlist, so it doesn't get stuck. BDControlsMenu needs a DVD branch ahead of the Blu-ray title handling, and that branch calls `PlayDvdTitle` with the title number kept in the action data.

A test should build a DVD image with two titles and a chapter every 2 s. It should then check three things: choosing Title 2 plays that title, choosing a chapter seeks to its start, and Next moves to the next chapter's second.